When opening a PDF fails because the document is not readable, the code that reads the helper's explanation calls receive and end operations straight on the private implementation object. The helper-process I/O should go through a dedicated process component so that this error path fits the restructured internals.

In the PdfRenderDocument constructor, when the answer is OpenFailure::NotReadable and reply.reasonBytes is no more than MaxReasonBytes, the code allocates an uninitialised QByteArray of that size. It then reads the reason text with d_->Receive using the open deadline. If that read does not finish with Io::Done, it builds the message from d_->End(io, "opening it", deadlines_.openSeconds) instead. The helper I/O is moving out of Impl into a process member, so these calls no longer fit and have to become d_->process.Receive and d_->process.End. Everything else stays the same: failure_ is set, the Outcome::Failed message is the path followed by the text, and d_ is reset to a fresh Impl.

The other call sites in this file and the Impl definition probably need the same change, and I still need to check those. A test should cover a helper that reports NotReadable with a short reason and check that the failure message contains the path and that text. It should also cover a helper that stops partway through the reason and check that the End message shows up instead.